Slabs that a freed document gives back are kept for the process without any limit. After one very large document, the process holds all of that memory for good, even when later documents are small. The amount kept for reuse should be bounded, with the surplus returned to the heap. Callers need a way to set that bound and to see how much is kept.

Right now KeepSlabs takes a first/last chain from the NodeArena destructor and splices it onto the kept list. AllocateSlab pops from that list before it falls back to an aligned operator new. Nothing ever frees a kept slab, so peak document size fixes the memory held for the rest of the process. I want the kept list to track its count and have a limit: 64 MiB by default, stored as a number of slabs. KeepSlabs then needs the chain length. The destructor already walks the chain to poison it, so it can count as it goes and pass the count in, which saves a second walk under the lock. Under the mutex I detach slabs from the front until the kept count plus the rest fits the limit. Detached slabs go on a local list and are deleted after the lock is released. Each header has to be unpoisoned before I relink it, and each whole slab unpoisoned before delete. If every slab turns out to be surplus, I skip the splice, since `last` no longer belongs to anything kept.

AllocateSlab decrements the count when it pops a slab. The header declares KeptSlabBytes and SetKeptSlabLimit next to KeepSlabs so tests and users can reach them. A test should set a small limit, free a document larger than that limit, and check that the bytes kept are above zero and within the limit. It should then check that a following document parses correctly and that the limit still holds after it is freed. Finally it restores the default so other tests are unaffected.